The four `operator+` overloads for `ShortStr` are each written on one long line, unlike the rest of the code, where function bodies sit on their own lines. Reformat them so the header reads consistently and diffs against it stay clean. Behaviour must not change.

Right after the `ShortStr` class there are four free inline `operator+` overloads, taking a `std::string_view`, a `const ShortStr&`, a `const char*` and a `char`. Each takes the left operand by value, calls `Append` on it with the right-hand side (through `View()` for a `ShortStr`, wrapped in a `std::string_view` for a `const char*`) and returns the result. All of that stays exactly as it is. The only problem is layout: each body is squeezed onto the signature line. Other files in this cleanup pass are being tidied for style too, with file-local helpers and constants moving to lower camel case.

I will only break each body onto its own indented line with the closing brace alone. I will not merge the overloads or template them, because that would change overload resolution, and this pass is about style only. These operators are public, so they keep their names. Nothing else needs to change. A test only needs to confirm that concatenating each operand type still gives the same text, as the reader header code does with `ShortStr(label) + value`.